The render tests still size barcode symbols through an old standalone barcode module header. The tests should take their module counts from the actual 1D and 2D barcode encoders. That way the expected sizes cannot drift from what the renderer really draws.

This test file currently includes "barcode_modules.h" to work out how many modules a symbol spans. That header is separate from the encoders in render/barcode. If the encoders change, for example around quiet zones or refused input, the tests could keep passing against stale numbers. I want the tests to ask the real encoders directly. So I include barcode_1d.h and barcode_2d.h and add two small helpers in the anonymous namespace. One counts linear modules from the string EncodeBarcode1D fills, quiet zones included. The other reports matrix width from EncodeDataMatrix or EncodeQrCode, without the quiet zone. Both return 0 when the encoder refuses the text.

Any test that called the old header's functions has to move to these helpers. I still need to check every call site and whether the quiet-zone handling matches what each test expects. The matrix helper sends every type other than DataMatrix to QR, so it should only ever be passed those two types. Tests should pin the module count against the rendered ink extent and check that invalid text yields 0.